The GDAL wrappers (creating GeoTIFFs and GeoPackages, writing windows, dem processing, translate, feature writing, error reporting) live in the general-purpose kit namespace. They sit beside error types and grid frames, and they are included by bare names such as "gdal_io.hpp", "error.hpp" and "text.hpp". Because of this it is not clear which shared library a header belongs to. Code that only needs the kit helpers also seems tied to GDAL. We want the GDAL layer to be a library of its own, its own namespace included. Every caller, including the quicklook DEM, hillshade and track writers, should build against it with paths that name the library. Behaviour should not change.

Today the quicklook DEM writer reaches GDAL only through kit:: helpers. write_dem fills a kit::RasterLayout and opens the tiled, DEFLATE-compressed GeoTIFF with kit::create_geotiff. It then writes each block that holds data with kit::write_window and finishes with kit::close_checked. write_hillshade stages a mean grid in /vsimem, then runs kit::dem_processing twice, once for hillshade and once for color-relief. It combines the results through a VRT and writes two PNGs with kit::translate. write_colour_ramp and write_track report failures through kit::gdal_failed, and write_track builds its GeoPackage with kit::create_gpkg, kit::spatial_ref, kit::new_layer and kit::add_feature.

The need is one of organisation. The GDAL wrappers are moving into their own geo namespace, under a geo/ include prefix. kit keeps ToolError, GridFrame and the like, and runfiles owns the text helpers. After the move, gdal_io.cpp throws kit::ToolError explicitly and declares namespace geo. Every kit:: name that came from gdal_io therefore stops compiling here. I need to rename each of those calls to geo:: and change the three includes to "geo/gdal_io.hpp", "kit/error.hpp" and "runfiles/text.hpp".

I could put a using-declaration or a namespace alias in this file and leave the call sites alone. That would hide which library each call belongs to, and separating the libraries is the whole point of the move. Other callers are being rewritten with explicit geo:: as well, including the campaign overlap code and its test. So I rename the calls outright. The change is mechanical: no arguments, creation options, GDAL argument lists or control flow change. The TILED/DEFLATE/PREDICTOR=3 options, the "-z 3 -compute_edges" hillshade arguments and the page resampling with "-r average" and "-outsize" all stay exactly as they are.

Some edge cases need care. Not every kit name in this file is a GDAL wrapper, and whatever stays in kit, such as grid frames or error types, must keep its kit:: prefix. I must not rename those by blanket substitution. runfiles::CentreRecord already carries its namespace and stays as it is. gdal_failed still throws a kit::ToolError, so whatever catches ToolError higher up in quicklook keeps working. I should check that kit/error.hpp is still needed here directly. If nothing in this file uses ToolError by name, the include could go, but keeping it does no harm. Alignment of the wrapped argument lines does not shift, since geo:: is as long as kit::, so the formatter has nothing to settle.

Elsewhere, the build files need a geo library target that this quicklook target links against, and include paths that resolve the prefixed headers. Other users of gdal_io need the same treatment, such as the campaign overlap code and its tests that call geo::start_gdal and geo::create_geotiff. The quicklook sources also pull block_reader, las_reader and run_files from runfiles/, and their includes move to those prefixed paths in the same way.

For testing, the outputs must be unchanged byte for byte. A DEM GeoTIFF written before and after the rename should compare identical, and the same goes for the hillshade and page PNGs and the track GeoPackage layers. This matches the existing overlap test's approach of comparing same_bytes against a one-shot write. A build check also matters: the file should compile with no kit:: reference to a GDAL helper left, because leftover references would fail to resolve once the old namespace is gone.